The disassembly window's listings name functions using a symbol table that the UI loads by itself, separate from how tarnwick-cli list gets its symbols. Both should draw on one shared source, so the GUI and CLI listings agree without keeping two loaders in step.

Today FrmDasm::LetTry builds a ListingSources from listing::SourcesOf(app_.session()). It then overwrites its symbols with navigator_->Symbols() and passes sources and session.messages into listing::LetTry. ListingNavigator::Relist patches in the same table. That table comes from LoadListingSymbols in the UI, which walks the session's module records, skips those with a zero base or an empty path, strips the NT prefix and loads each module from its host path under its path tail. The comment says this exists only so the window matches tarnwick-cli list. So the duplication is the real problem, and any drift between the two loaders shows up as different lines.

My plan is to move symbol loading behind the session, so that SourcesOf already fills in symbols. Then listing::LetTry can take the session directly. I'm dropping the navigator's cached symbols_, Symbols() and LoadListingSymbols, along with the path_text, image_platform and symbol includes. I still need to check that SourcesOf now provides symbols and that the session keeps the loaded table alive, since it was lazy before. A test should show that a GUI listing and the CLI listing name the same functions for the same session, and that modules with a zero base or no path are still skipped.